The runner's pacing tests are six separate functions that each rebuild a game folder, write a script, and hand-code a run of ticks and clicks before checking the caption. They repeat the same setup, and they check things unevenly. Some compare the exact page; others only count lines or look at how the page ends, and only some check whether the game is waiting for a click. I want these cases as rows in one table. Each row should give the script, the steps, the exact page shown and whether the game waits. Adding a pacing case should then take one line, and every case should be held to the same checks.

Today the pacing behaviour is covered by textPacesByTimerAndWaitsBeforeCommands, clickShowsNextLineAtOnce, tenLinePages, emptyLinesFollowThePageRules, emptyLineAtPlaceElevenKeepsOldPage and picturesPassAtOnce. Each builds a GameFolder, writes script "0", constructs a Game, then calls tick() and click() in its own sequence and asserts on caption() or ClickME. The first one walks through several states in a single body. That means a failure partway through hides every check after it, and it is not obvious which rule broke.

Every case reduces to the same four things: a script, a sequence of timer ticks and clicks, the page that results, and whether ClickME is visible afterwards. So I'm making this a QTest data-driven test. The script and the expected page are written with "|" between lines. The script is split into the list that folder.script takes. The expected page has "|" replaced by "\r\n" before comparing with caption(). Steps are a short string where 't' is a tick and any other character is a click. A row then reads almost like the prose rule it checks.

I could keep separate functions and share a helper. But that still leaves one body per case, and it keeps the uneven assertions. The table forces the exact-page comparison and the wait check on every row. The long mixed script of the first test becomes six rows of growing step strings: "", "t", "tt", "ttc", "ttct", "ttctt". Each row names its own rule and fails on its own. A small lambda builds the numbered scripts, so the ten-line cases are "1" to "12", and the place-eleven case is lines 1 to 10, then an empty line, then "x".

Some checks become stricter. The ten-line test used to count ten lines. It now compares the page exactly to 1 through 10 and checks that the game is not yet waiting after nine ticks but is after ten. The place-eleven test used to count eleven lines and check the tail. It now compares the full page against the ten lines plus "x". One check does not survive: clickShowsNextLineAtOnce also asserted that TimLBl is active after the click. The table has no column for it, so the row checks the page "a|b" and that nothing waits. I'm accepting that; if the timer state matters on its own, it should get its own test.

The picture case is the awkward one. Its folder needs the "red" picture, and it asserts a pixel colour. I'm registering the picture in every row's folder, which costs little and is harmless for scripts that never name it. The pixel check runs only when the script contains ">img red". Other edge cases: the empties script starts with an empty line, which splitting on "|" keeps, so "|a||b|>p" covers both an empty line in first place and a later one. QFETCH gives a local copy, so replacing "|" in the page string in place is fine.

After the change, a run should list one row per rule, and every existing rule should still hold under its row. The rules are: the first line appears at once; the timer adds the next line; the game waits before a command and on the last line; a click runs the page break and shows "三" at once; there is no wait before an empty line; the tenth line waits and the eleventh starts a page; an empty first place adds nothing while later ones add a row; an empty line in place eleven keeps the page; and a picture passes at once, with its pixel red.